The prompt end-to-end tests are more verbose than they need to be. One check is split across a branch and two expectations, and another asserts something the next step already exposes. Make them shorter without weakening what they prove, in line with the tidying of the other test files.

In the loop over answers, `EachAnswerOnTheTerminalAndInTheWindow` checks settings only when `row.window` is false. It checks two things: `settings("before")` is not empty, and `settings("after")` equals it. I can put the same condition in one `EXPECT_TRUE`: `row.window ||` the two comparisons. Because `||` stops early, window rows still never read the settings. To keep a useful failure message, I stream `run.settings("after")`. That tells me what the state became, although no longer which half of the check failed.

In `PackageRunsUnpacked`, the `is_regular_file` assertion on `/opt/morvane/bin/Morvane` only guards the run that follows. If the binary is missing, the German run does not prompt, and its expectation fails with the screen printed. So dropping the assertion keeps coverage but loses the clearer "no bin/Morvane in the package" text. I still need to check whether `fs` is used anywhere else in this file. The tests should pass and fail exactly as before.